Conversion of very large text files is slower than it should be. The output buffer, sized up front from a guess, is an ordinary allocation that gets touched page by page. The stdin read buffer has the same problem. Both big buffers should get the platform's large-buffer treatment, so that converting huge inputs costs less memory-management overhead.

Right now the TOut constructor calls resize on m_Buf to the guessed size and then sets m_At and m_End over it. The resize zero-fills every byte straight away, so the memory is allocated and touched in one step. That leaves no moment to tell the OS how the region will be used before it is faulted in. The stdin reader has the same pattern: it reserves roughly the file size, then resizes to at least kReadChunk. I want to reserve first, then call AdviseLargeBuffer on data() and capacity(), then resize. That way the advice lands before the pages are touched.

AdviseLargeBuffer comes from platform/system.h, which both files now include. It is probably meant to be a hint only, so it has to do nothing harmful for small or empty capacity, including a zero guess. The resize must not reallocate after the advice. In TOut, guess is at most the reserved capacity, so it does not. In the reader, resize goes up to max(capacity, kReadChunk), so when the reserved capacity is below kReadChunk the advice falls on a buffer that is then replaced. That case needs a look. Tests should confirm that conversion output is unchanged.